The rule "the folder that holds a file, or '.' for a bare name" is written out by hand in several places: durable file writing, the temporary-file sweep, file sets, page store opening, and a platform file. The copies can drift apart. The rule should live in one shared helper that all of these places use.

In this file, temporaryPrefixFor and sweepTemporaryFiles each build an fs::path from the target and fall back to "." when it has no parent. The same logic is also written as two private folderOf helpers: one in the file-set code returns a UTF-8 string, and one in an anonymous namespace elsewhere returns fs::path. PageStore::open inlines it as well. One copy uses fs::path(target) directly rather than fsPath, so it may not convert UTF-8 the same way the others do. That divergence is the real risk.

I'll add folderOf to the paths utility next to fileNameOf. It returns std::filesystem::path, because most callers join another name onto the folder. The file-set caller wraps the result in utf8Path. I'm not returning a string, since that would force a round trip in every joining caller. Both private copies must go, or their names will clash or shadow the shared one. A test should pin down that a bare name gives ".", that "dir/x" gives "dir", and that non-ASCII names survive the conversion.